The record keeper extension carries its own private copies of generic helpers: sizing an object, building lists and dicts, looking up module globals, and caching a JSON encoder. These duplicate what the shared support layer already offers. Two implementations of the same basics can drift apart in error handling and behaviour, and every fix has to be made twice. The record keeper should rely only on the shared helpers, with its module-local duplicates gone. Recording behaviour must not change: step rows, observation and action widths, sensor-name handling and the count-mismatch warnings should all stay as they are.

Right now the record keeper header declares its own `size_of`, `new_list`, `append`, `get`, `DictBuilder`, `global` and `this_module`, and its source defines them. `size_of` wraps `PyObject_Length` and throws when it returns a negative value. `global` reads the module dict and raises a `NameError` if the name is missing. `encode_json` keeps a static encoder instance keyed by the current `JsonEncoder` class. In this file, `cells_of` sizes its input with `size_of`. `record_step` uses it to measure the observation vector, and again after falling back to the `korva_obs` dict. It also measures the action vector and the normalized sensor names, and those counts feed `_obs_dim`, `_obs_names` and `warn_mismatch_once`.

I want to delete the local definitions and lean on the shared layer. The sizing helper there is `length`, so every `size_of` call switches to it. That covers this file, `disconnect`, `flush_rows`, `drain_pending` and `materialize_row`. `new_list` and `global` keep their names but now come from the shared side. `encode_json` hands off to `json::encode` with the `JsonEncoder` global instead of caching an encoder itself. The class base comes from `global("StreamHub")` rather than the `stream_hub_class` pointer, and registration goes through `bind`. I am choosing a straight rename at each call site over keeping `size_of` as a thin alias, because an alias would leave exactly the duplication I am trying to remove.

The edge case I care about is error behaviour. `size_of` raised when given an object with no length. I still need to check that `length` does the same and does not, for example, return -1, which would quietly break the `== 0` and `> 0` checks. A test should keep the empty-observation fallback to `korva_obs` working. It should also keep the warning when the sensor-name count and the observation width differ, and the dimension values recorded on the first step. I also need to confirm that nothing else still references the removed `get`, `DictBuilder`, `append` or `this_module`.